While the game sleeps waiting for input, it listens on the window for a page-closing event, and that event is "unload". "unload" is deprecated, and listening for it keeps the page out of the browser's back/forward cache. The game should still wake when the page goes away, without that penalty.

Right now spidovstupu is an EM_ASYNC_JS wait. It calls Module.cekani if that exists. It then adds one handler, vstup, for a list of window event types, and vstup removes itself from all of them and resumes the game. The list covers mouse, touch, key, focus, blur and visibilitychange, and it ends with "unload". That last entry is the problem. Browsers deprecate "unload", and having a listener for it makes the page ineligible for the back/forward cache, so the whole game loses that just for a wake-up signal.

"pagehide" fires whenever "unload" would and is the recommended replacement, so I swap it in and leave the rest of the list and the listener logic alone. In most cases visibilitychange already fires before the page leaves. "pagehide" is the final backstop, and it also fires when the page enters the cache. I also extend the comment to explain why "pagehide" is used rather than "unload". Whether other code registers "unload" still needs a look. To test, check that navigating away wakes a sleeping game and that the page qualifies for the back/forward cache.